When a quick load brings back a save whose region table is no longer in CHIP.ARC, the game plays on without its regions and says nothing. The player or modder cannot tell why the doors stopped working. The same silence applies when the table is present but damaged. The failure should be named in one line that gives the table's name, the archive, and what is wrong. Play should then go on as it does now.

In RestartSound the saved region file name is copied out of gRegion and handed to LoadRegionTbl with CHIP_ARCHIVE, and the return value is thrown away. A missing entry or a table that fails its checks therefore leaves the game running with no regions and no message. The fix is to clear any earlier file fault, check the result, and report "cannot load the region table" with the file name. Play continues afterwards, matching how other faults in play are told. Because a failed open is probably already noted by the opener, the reader side only has to note its own rejections. Those are a short file, a map name with no terminator, and a variable index at or past SCRIPT_VAR_COUNT. Each gets its own reason through NoteQipFault, so the one line says why.

The test belongs in the existing table of faults met in play. It needs a save that really carries a region table. So the setup writes a CHIP.ARC that includes the FX entries (which hold DOORS.tbl), and a START script that loads the table once, guarded by global v1000, and then idles. It runs once with F1 to quick-save, then rewrites the archive without the table.

The faulty run presses F2 and should print exactly "cannot load the region table DOORS.tbl: <game>/CHIP.ARC has no entry DOORS.tbl" and exit 0. The trailing count for this row is 0, unlike the damaged-save case, which expects 1. I still need to check what that count measures. The guard on v1000 keeps the second run from loading the table itself. This way only the restore path can meet the missing entry.